The army tests each write their own copies of the same helpers: creating and opening a fresh army, reading the stored army as lines, showing the in-memory army as lines, and checking a stored army for faults. These copies have already drifted in name and signature. The club-owners test should use one shared version instead, so that every test builds and compares armies the same way.

The club-owners test has its own static Stored(armyId) wrapper around StoredArmyLines. It builds Alice's army by calling Close, Create(13, name, 1000) and Open on her CArmy directly, then compares against ArmyLines(carol.GetHeader(), carol.Units(), true). The army-model and connection-loss tests carry near-identical copies, sometimes named VerifyConsistent. I am putting OpenNewArmy, Stored, InMemory and VerifyWhole into ArmyFixture with defaults for the shared army, and each test then drops its copy.

This test works on armies other than TheArmy(), so the fixture's parameters matter here. Alice's army goes in through OpenNewArmy's army argument, with the name and 1000 budget passed explicitly. Carol's comparison becomes InMemory(carol), and Stored always gets an explicit armyId. The fixture already includes ArmyMessages.h and TestDataSource.h and now includes StoredArmy.h too, so the includes of ArmyMessages.h, StoredArmy.h and TestDataSource.h here are redundant and come out. One caveat: OpenNewArmy returns a bool, and AliceArmy ignores it just as the old inline calls ignored Create and Open. I keep that behaviour unchanged. The local Members helper stays because it takes an arbitrary army. No new test is needed. The existing assertions should still pass unchanged, which confirms the shared helpers behave like the old local ones.